On a server run, the partner setup needs one more valid-plan member than elsewhere, because the locked-pass Gympass case is added on top of the plain Gympass one. A gym with just enough members then fails with "too few members". The server setup should need no more members than other runs.

Today Partners builds a list of kinds, pairs of partner, answer and fault, starting with a plain Gympass validation, then Gympass slow, TotalPass silent and Gympass closes. When onServer is set, it appends a fifth kind, Gympass with Answer::AfterTheLock and Fault::PartnerPassLocked. The member count check then compares people.valid.size() against kinds.size(). So the server run needs one more valid member, and a fixture that works locally throws "the gym has too few members with a valid plan for the partners" on a server. On a server the plain Gympass validation would hit the locked pass table anyway, so it is not a separate case there.

My fix is to replace the first entry, the plain Gympass one, with the locked-pass kind instead of appending it. I could loosen the size check instead, but that would hide a real shortage of members. Replacing keeps the count the same for both runs. I will add a short comment explaining why the first entry is swapped. The gympassIds collection that comes next probably still picks up the swapped entry, since it is still Partner::Gympass; this needs a check. A test should build a gym whose valid member count equals the non-server kind count and confirm that the server run constructs without throwing. It should also confirm that the first Gympass member is expected to fail with PartnerPassLocked.